The status line under the movie list is built from literal strings scattered in two places: the catalog refresh writes the movie and type counts, and the search adds the shown count. The wording should live in one place with the other operator-facing texts, so it stays consistent and exact when edited.

Right now RefreshCatalog sets Label3 to "一共有[%1]部电影；" with the movie count. Later it appends "共[%1]类" with the number of distinct types. MovieSearch::UpdateStatus then appends "，显示[%1]部" to its stored base status whenever m_matched is set. These three fragments make up one status line, but they are written as inline QStringLiterals in two files. The messages header already collects the editing, fill-button and preview texts "to the character", so the status fragments belong there too. I'll add one small inline function per fragment, each taking a qsizetype count, and update the header comment to cover the status line.

The texts must stay byte-identical. The ordering also matters: the movie count is set first, and the type count is appended to Label3's current text. The search search probably picks up the combined text as its base through StatusRefreshed. I'll cast movieCount and types.size() explicitly to qsizetype. MovieSearch needs to include the messages header. A test should compare each function's output against the literal strings it replaces.